On a setup with several monitors of different densities, Klimbor's windows and the "klb best scores" tool pick one scale and keep it. Moving a window to a screen of another density leaves the pixel art at the wrong size, or scaled unevenly. Each window should take a whole scale that fits the screen it is on. That scale should change when the window moves.

Today both mains ask Qt, just before building QApplication, to round the high-DPI factor to a whole number. That keeps the pixel art growing in even squares. But Qt then owns the scaling. In QtSystem::create the FormWidget is built without knowing its screen, and centring is a move against the primary screen's available geometry. Nothing reacts when a window crosses to a monitor of another density. I want the scaling policy set in one place, called from both mains before QApplication exists. Copying a policy line into each main is how the two drifted apart already: one carries the explanatory comment and the other does not.

So both mains will call a shared prepare_scaling from the placement header. create will hand the primary screen to FormWidget and to place, which handles centring. It also forces the native window with winId so windowHandle exists, and connects screenChanged to fit_to, ignoring a null screen. FormWidget's constructor and fit_to, and place itself, still have to be written. Tests should pin that a centred form lands in the middle of its screen, and that fit_to picks a whole scale for each density.